When a recording hits a full disk or a write or encoder error partway through a take, nobody learns of it until the stream stops. The output may also leave a torn, unplayable file. I want the failure reported as soon as it happens. I want the file cut back to what still plays, and the final report to say whether a usable movie survived.

Today the recording output interface has two calls, finish and failure, and each comes only once, after the stream stops. The core's fail() just records the error. After that, the final report says failure whenever any error was recorded. A mid-take disk error therefore stays silent until stop, even though writing cannot continue. It also throws away a movie whose earlier fragments would play. I am adding a third delegate callback for the mid-take case, recordingOutputDidStopWriting. It fires at most once during the take and does not replace the single post-stop report. I am also redefining that report. Finish means a playable movie is there, possibly only what was written before the failure. Failure means no playable movie is left.

Adding a callback is a better fit than reporting the final result early. The recorder keeps waiting for exactly one final report from the output. It can still learn about the failure early, while the final report stays the one place that says whether the file is usable.

In the ffmpeg implementation, fail() should release the file and encoder and then cut the file to its last complete fragment. It sets a kept flag when any bytes remain, and it only notifies the delegate when the take has not already finished. The no-frames case at finish has to record the error without salvaging or notifying, so it goes through a separate record() path.

Other parts have to follow. The simulator needs failWhileRecording so tests can trigger this. ScreenRecorder needs to answer stop() with the output's failure, and it needs abandon().

Tests should pin down these behaviours:
- the mid-take callback fires exactly once;
- the final report is a finish when salvaged bytes remain and a failure otherwise;
- stop() passes the output's failure through when no playable movie is left.